Several test files each define their own one-shot lua_Reader to feed an in-memory string to lua_load. That is a local struct with a "given" flag, a reader lambda or function, and the same logic copied every time. Tests should load a string chunk, text or binary, through a single shared test helper so the boilerplate stops multiplying.

Right now VmTest::load builds a local Source struct holding a pointer to the text and a "given" flag. It passes a captureless lambda as the reader. That reader hands back the whole string once, then reports size 0 and nullptr. The API dump test repeats this to reload the bytes from lua_dump. The call tests have their own Chunk struct and read_chunk function. These are three copies of the same reader with small differences. I'll put one helper in a shared tests/script header, load_string(L, bytes, chunkname, mode), that wraps lua_load and returns its status.

Every caller passes a mode: "t", "b", "bt" or nullptr. So the helper has to forward mode unchanged, including nullptr. The empty string is an edge case. The two lambda readers return nullptr right away for it, while read_chunk returns its data pointer with size 0, and the helper should likewise end the chunk at once. Binary chunks hold embedded NULs, so the helper must take the size from the std::string and not from strlen. Behaviour should stay the same: the call test's check of each refusal message, the syntax error on "return +", and the dump round trip all still apply.